The engine fault tests each build and drive an encode session by hand. Every test creates the factory and the record, starts the session, waits with its own copy of the 60-second timeout, and checks the outcome in its own way. The source-change test also pauses from inside the progress callback and can lose a race if the encode ends first. I want these tests to use the same start-and-finish routine as the session tests, with the same checks for exactly one completion and nothing after it. The source should change at a fixed point rather than a racy one.

Each case in SourceChangedWhileEncodingFailsAndLeavesNoOutput builds its own SessionRecord and FFmpegEncodeSessionFactory. It wraps onProgress so the first report calls session->pause() through a captured reference, then waits for either the pause or completion. If the encode finishes before the first report, the test gives up with "the encode ended before the source could change". NameTakenByALinkOrFolderIsNeitherFollowedNorReplaced repeats the same create, start and wait steps just to get one result. Both use a file-local kEncodeTimeoutMs. The session test file has its own copy of that constant and its own Encode, startSession and finish.

The cause is duplication, plus a timing dependency in the fault test. Pausing from inside a callback means the state of the encode at the moment of the source change depends on how far it got before the first report. The ad hoc checks are also weaker than finish. They skip the short grace wait and do not check callbacksAfterCompletion, so a stray callback after completion would pass unnoticed here. I am moving kEncodeTimeoutMs, Encode, startSession and finish out of the session test file into the shared test helpers, next to recordingCallbacks and waitFor, so both files use one definition.

For the source-change test, I already have a tested behaviour to rely on: a session paused before start opens, writes its header, reports ready and then idles without moving a frame. So I create the session unstarted by passing start = false to startSession, call pause, then start. I wait until record->ready is non-empty, change the source, resume, and call finish. The source change now always happens after opening and before any frame is read. It no longer depends on callback timing, and the "ended too early" escape disappears. The comment above longSource still speaks of acting on the first report, and its length may matter less now that the test holds the encode itself. I'll check whether it still needs to be a long source.

For the name-taken test, a plain start-to-result call fits best. I'm adding an encodeFile helper that starts a session, finishes it and returns a copy of the single EncodeResult. The test then keeps its assertions unchanged: the result is clip-2.mov and the link or folder target is untouched. Returning by value avoids holding a reference into a record that goes away with the helper.

I am also dropping PlannedOutputIsTakenOnDiskForOtherProcesses from this file. It exercises OutputNames and makePlan reservations, not an engine fault, and it is the only user of inspectMedia and makePlan here. Whether its coverage lives on elsewhere still needs a look before I delete it. Includes that only it needed may become unused.

The tests should pin down a few things. Every row of the source-change table ends with exactly one completion and no callbacks after it. When row.error is set, the failure carries that exact description and leaves no output. Otherwise the only file in the output folder is the reported one. For the name-taken rows, the encode picks the next free name without following or replacing the link or folder. The shared finish should behave exactly as it did in the session tests, so those tests are unaffected by the move.